When the admissions office deletes an enrolled applicant's row in an enrolment order's window, the question only names her and says she loses her enrolment. Her applications to the direction stay. The next build of the list puts her back, and the next enrolment takes her again, so the deletion is quietly undone.

The question should say that this will happen and let the office choose: withdraw those applications along with the row, keep the row marked so she is not taken again, or cancel. Cancel should be the default.

Separately, the out-of-date note on the order should name who changed and say how to rebuild the list.

Today the order window's delete question reads "Удалить выделенную строку абитуриента …?" followed by "Зачислены по этому приказу и потеряют зачисление: …". It offers Yes or No, with No as the default. Answering Yes drops the SpZach row and nothing else. The applicant's PriorSpec applications remain, so ZachListFill sees an eligible applicant on the next build and ZachListEnrol enrols her again. The office thinks it took her off, but the file disagrees a build later. That gap is the real problem, and the question's wording hides it.

I don't want to silently withdraw applications on every delete. That would destroy data the office may not mean to touch. Relying on the office to also withdraw the applications by hand is what fails now. So the question becomes Yes/No/Cancel, with this meaning:
- «Да» withdraws her applications to this direction together with the enrolment and removes the row.
- «Нет» keeps the applications and leaves the row in place as a non-enrolled row carrying a mark, so a rebuild keeps it and does not enrol her.
- «Отмена» changes nothing.

The default moves from No to Cancel, because No is now an action rather than a refusal. The text has to spell this out: that the next build would list them again, and what «Да» and «Нет» each do. The mark value that records "taken off by the office" is something the fill and enrol code must respect. I expect it to be 3 in the Perevod column, and the test will pin that.

The new test is data-driven over the three answers, using three applicants with marks 90, 80 and 70, a plan with room for two, and the top one given a full name so the question names her as "Ёлкина А. С.". After the answer it rebuilds and re-enrols with every default and reads back fixed-order rows of the order (surname, enrolled flag, Perevod) plus her PriorSpec count. Expected results:
- Withdrawn: she is gone, with no applications, and Борисов fills her place.
- Kept: her row stays with Abzach 0 and Perevod 3, her one application remains, and Борисов is enrolled.
- Cancelled: the original two stay enrolled and Борисов is not.

In every case, zach on her is true only for Cancel. The test also checks that exactly one question was shown, that its buttons are YesNoCancel with Cancel as the default, and that the key phrases are present.

Edge cases need a look in the implementation. When the selection mixes enrolled and non-enrolled rows, only the enrolled ones should be named and affected by withdrawal. The plural wording ("их") has to read correctly for one or several people. Withdrawal must touch only applications to this order's direction, not her other applications.

The stale-list note gets the same treatment. Instead of "Список устарел с его формирования: изменились баллы или льготы (1 человек(а))." it names the people, e.g. "Борисов И. П.", gives the reason, and tells the office to rebuild with F6. The existing test's expected prefix changes accordingly. I also render the window at 1366×768 so the longer note can be checked against the office's screen size.

Other suites follow. The order-window test that asserted the No default now expects Cancel and only checks the question's prefix. The randomized enrolment-history test should gain steps that take people off orders and should verify that nobody taken off is ever enrolled there again.